When a layout file is imported in the storehouse editor, the file dialog opens in the station folder, even though stations keep their layout files in a "布点文件" folder inside it. Users have to go into that folder every time. The dialog should start in the station's "布点文件" folder when it exists, and in the station folder when it does not. While we are here, the editor's button states after a refused save should be pinned down. After an empty-box refusal, 保存 is disabled until a key is typed into a box. After any save, 导入 stays disabled.

Today the import button, Command1, asks the dialogs layer for a file with the "*.Gct (*.Gct)" filter, starting from the station folder. The editor tests record that request, including its folder, but they only check the filter. So nothing pins where the dialog opens, and nothing would catch it opening in the wrong place once the layout folder matters.

The fix belongs in the layout import code, not in the window. A small function there joins the layout folder name onto platform::stationFolder(). It returns that path only if QFileInfo says it is a directory, and otherwise returns the station folder. I check isDir rather than exists so that a stray file with that name does not send the dialog somewhere it cannot open. I do not create the folder when it is missing. Opening a dialog should not change the disk, and an empty folder there would only confuse people who keep their files elsewhere. The editor then passes this folder to the dialog. The folder must be worked out each time Command1 is clicked, not cached when the window is built, because the folder can appear while the window is open.

The test should cover both branches in one run. In ImportOfAFreeNameNeedsNoDialog, the first import has no layout folder yet, so the recorded folder must equal st.folder(). Next, I create "布点文件" under the station folder and click CommADD to get a fresh record, because 导入 is disabled after the import. I then answer the next file request with an empty string, which is a cancel, and click Command1 again. There must now be two recorded requests, and the second must point at the layout folder. Cancelling keeps this step free of any further database writes.

In RefusedSavesWriteNothingAndKeepTheTyping I also want the button states pinned, since they are part of what the user sees after a refusal. Right after CommADD, Command1 must be enabled, and that should be asserted before the loop. After each refused save, 导入 must be disabled, whatever the refusal was. 保存 must be disabled exactly when the refusal is config::kEmptyBoxMessage, and stay enabled for the others. Sending an End key to the first box must then bring 保存 back for every case. That last step also makes each case start from an enabled 保存, so the cases do not depend on the order they run in.

I add QDir to the test's includes for building the layout path and for mkpath.